Converting a large document builds the whole output file in memory before anything is written, and for Unicode HTML output it is held again as one string. Memory use therefore grows with document size. Output should instead stream to standard output or to the file as it is produced. Files should still only replace an existing file once they are complete.

Today BuildUnicodeHtml creates its own Utf8Builder, reserves roughly head plus twice the document size plus tail, appends the head, body and tail, and returns the whole string. ConvertDocument then appends CR LF, and the command-line tool writes the finished buffer in one go. I want the HTML writer to take a builder the caller owns, so the builder can be backed by a ByteSink and hand its bytes over in pieces. So I split out AppendUnicodeHtml(mltt, out, progress), which only appends. BuildUnicodeHtml becomes a thin wrapper over it, and existing callers keep working.

The Reserve call goes away. With a sink, the builder sizes its buffer itself. The caller must call Finish on the builder after the trailing CR LF, or the last piece never reaches the sink. The ConvertDocument overload that takes a sink handles this. A test should check that the string and streamed paths give identical bytes. That includes a document large enough to span several pieces, and a surrogate pair split across a piece boundary.